The randomized controller test checks, after a simulated kill and restart, that every window keeps the original frame it had before the strip tiled it. That check trusts the controller's own memory of those originals, but a real restart after a kill only has what was written to the originals file on disk. If the file and the controller's memory disagree, or the file is missing entries, the test cannot notice. The kill scenario should check against what the file actually holds, and report any disagreement with the controller as a restart problem.

Today, when the random world draws case 23 and chooses a kill, it sets `originalsBeforeRestart_` to `inspection().known`, which is the controller's in-memory map of each window's original frame. It then resets the controller and starts a new one. Later, `violations()` compares each entry with what the new controller knows. That compares memory with memory. The new controller can only get its originals from the file it reads at start, so the expectation should come from that file. Otherwise a controller that keeps a right map in memory but writes a stale or partial file passes unnoticed.

I want a helper that reads the originals file from `folder_.path()` using the file name `OriginalFramesFile` exposes, via `readJSONValue`. For each entry under "windows" it builds a `Rect` from x, y, width and height. If the file is missing or has no "windows" key, the helper returns an empty map, so nothing is expected from the restart. That matches a strip that has moved nothing yet. A window the strip never moved keeps whatever frame it has then, so the check only needs windows the file names. I keep an entry only when the controller also knows that window and holds an original for it. Where the two frames differ, I record a problem saying the disk holds another original than the controller. This catches a write that lags or drifts from memory before the kill discards it.

The helper takes the controller's value as the expectation and not the disk value. The point is to check two things separately: disk equals memory, and after the restart, the new controller's originals equal the old ones. It must run before `controller_.reset()`, while the old controller can still be inspected.

Problems can now come from a kill as well as a quit, so I rename `quitProblems_` to `restartProblems_` and update the comments. The quit path appends to it just as before, and `violations()` drains it the same way. The comment in `violations()` should say that a start after a kill takes up every original the file held. I need to include the header that declares `OriginalFramesFile`. I should also check that `readJSONValue` and nlohmann's json are already reachable from this test's includes.

The test should show two things. A kill right after tiling yields a file whose entries match the controller exactly. After restart, every window the file named reports the same original in the new controller's inspection. An unset original in the controller, or an entry for a window the controller no longer knows, is simply skipped.